The item-tree test for descending sort repeats itself. It builds the root's children and the children of folder "c" with two copies of the same loop: each one pushes a named child and then sets its size. It also declares the (name, size) list type twice as a vector of string pairs, and it includes a header that nothing uses. I'd like the test to be shorter and easier to read, with the expected tree unchanged.

The test DescendingSortOrdersEveryLevelLargestFirstThenByName has two loops over temporary std::vector<std::pair<std::string, std::uint64_t>> literals. One adds four folders to root and the other adds three files under c. Both push FSNode::childNamed(name, folder, parent) and then set children.back()->size. The only differences are the parent, the folder flag and the data. I'll move that into a local add lambda that takes the parent, name, folder flag and size, and add a Sizes alias for an initializer_list of const char* and uint64_t pairs. That drops the heap-backed vector and the std::string copies. A free helper would also work, but nothing outside this test needs it, and another test file in this cleanup moves its progress-event helper into its test too. The lambda takes std::string, so each const char* converts there. I'll check that childNamed accepts that type.

Insertion order has to stay the same. The test takes root.children[2] as folder c, so c must still be third after b and a, and the equal-size b and a pair still tests the by-name tie-break. The expected PlainNode tree after decendingSort doesn't change, so the test keeps pinning the same ordering. The <atomic> include has no user here, so I'll remove it. Probably I should also check that <utility> and <initializer_list> come in through existing includes.